The line breaks in the JSON-building expression in table_json split each key name from its value, so "mask" and its value end up on different lines, which makes the code hard to read and edit. Regroup the wrapping so every key stays with its value, keeping the JSON output unchanged.

Inside table_json, the loop over kPatternTable builds one JSON object per row by chaining string concatenations. The current wrapping breaks lines at arbitrary points. The closing quote of the validator value and the "mask" key share a line, while the mask's conditional value starts the next line. That line then runs on into the "trim" key and value. The lone "}" ends up on a line of its own. This looks like a formatter's column-based choice rather than a choice about meaning, and it makes a later field change easy to get wrong.

I will regroup the expression so that each line carries one key and its value: validator on one line, mask with its ternary on the next, and trim with the closing brace on the last. The concatenated pieces and their order stay exactly the same, so the emitted text cannot change. That includes the std::string("null") fallback that keeps the ternary's two branches the same type. A test comparing table_json output against a known string for the table should still pass unchanged.